SlotFileWriter::write picks a slot file's encoding itself when it does a full rewrite, deciding between RTF and plain text on its own. That rule should live in one place, so this writer and any other code that saves slot text always write the same bytes for a given file name.

Today the rewrite path in SlotFileWriter::write calls SlotFile::formatFor on the file name and keeps the result. It passes either encodeRtf(text, font) or encodePlain(text) to writeAtomically. Later it reuses the same saved format to tell remember whether the file is plain text. The choice between the two encodings is the rule that belongs to SlotFile. Keeping a copy of it here means it can drift from other writers. I'll have SlotFile own the rule through a single call that takes the name, text and font, and the writer will just call that.

The writer still needs the plain-text flag for remember. I'll ask formatFor again after the write rather than keep a local variable. That costs a second lookup, but formatFor depends only on the name, so the result can't change. Error handling stays the same: on AppError, m_appendable is cleared and the error is rethrown. The append fast path doesn't change. Tests should pin down that a rewrite of an .rtf-format name gives RTF bytes and a plain name gives plain bytes. They should also check that the plain-text flag still allows a later append.